The mapping between a text part's style bits (bold, italic, underline, strike-out) and a Qt font is written out by hand in several places: the part renderer, and both directions in the font dialog. When one copy changes, the others fall out of step. The wanted outcome is a single shared definition of both directions, so dialog and renderer always agree on what bold and italic mean.

Right now partFont sets weight, italic, underline and strike-out straight from record.FontStyle. The font dialog repeats the bold and italic part. In fontDialogFont it passes two booleans to closestStyle, which compares them against QFont::Bold or QFont::Normal. In chooseFont it turns a chosen font back into bits, with a weight of at least QFont::DemiBold meaning bold and any non-normal style meaning italic. I want one helper that applies the bits to a QFont and one that reads them back, both in this file next to partFont. Their declarations probably belong in render/fonts.h, which the dialog will include.

In the dialog, closestStyle will take the wanted QFont and read its weight and italic flag, so the bits-to-font rule lives in one place. chooseFont still has to keep underline and strike-out as the part has them, so it should mask the read-back bits down to bold and italic before merging them. Tests should pin that each bit combination survives applying and reading back, that DemiBold reads as bold, and that oblique reads as italic.